A report page does not look the same on every output. A text cell that barely overflows its place gets shrunk on one device but not on another, because the text is measured with the metrics of whatever device is painting. Paper, PDF and screen should shrink exactly the same texts by the same amount. Code elsewhere should also be able to ask how wide a cell's text is, in millimetres.

Today paintText measures cell.Text with QFontMetricsF built for painter.device() and compares that width against target.width(). Each device has its own resolution and hinting. A screen at low DPI rounds glyph advances differently than a printer, so a text near the edge can count as too wide in one output and fitting in another. The shrink factor then differs too. It is clamped below at 0.75 of the point size. I want a single measurement independent of the painter. I'll add a static TReportPainter::TextWidthMm that measures with the cell's font on a private 1×1 QImage whose dots-per-metre match 600 DPI, where hinting rounds little. It converts the advance to millimetres.

The comparison then runs against cell.Place.width(), which I take to be in millimetres. That keeps both sides in one unit, no longer target's device units. The image is a function-local static built once. Because it is public, it needs a declaration in the header with a short comment. A test should check that the width returned is unaffected by the paint device. It should also render one page at different DPIs and confirm that the same cells shrink. Empty text stays excluded by the width > 0 guard.